The receipts form and the other GUI modules each force their own picture resources into the link with a function-local guard that is called from a constructor. This boilerplate is copied into several files: the notes form, the shared picture widget and the check dialog. The project is also being reorganised so that non-GUI code lives under a core area and shared widgets and platform helpers sit in common places. The form should build and show its pictures as before, without per-form resource-initialisation code, and should include headers from their new locations.

Right now TfrmRicevute's constructor calls initNotePictures(). That is a file-static helper, defined outside the anonymous namespace, which runs Q_INIT_RESOURCE(notes) once through a static lambda guard. The same pattern shows up in Picture (initAppPictures, for "app") and in CheckDialog (initCheckPictures, for "checks"). There the comment says it exists because the pictures live in a static library's resources and would otherwise be dropped at link time. Each new form that uses images has to remember to copy this. I want one place where resource registration happens, probably wherever the libraries are linked or at application start-up. That way the forms stop carrying link-time concerns.

So I delete initNotePictures and its call. In parallel the include paths move: clock, notes numbering, rules, price-list items, numbers and the store headers now come from core/..., and shell moves from gui/app to gui/platform. Picture has moved to gui/widgets as part of the same reshuffle. The include block is regrouped so the core headers sort first. Nothing else in the constructor changes.

What I have to check elsewhere is that the notes resource really still gets registered. That could happen through the build turning it into an object library or linking it directly, or through one central Q_INIT_RESOURCE call. If it is missed, the form silently shows blank pictures instead of failing. A test should build the receipts form and confirm that the notes pictures, and the app and checks ones, resolve from the resource system, for example that a QFile or QPixmap for a known notes resource path is not null.